The help text for the get, set and restore commands runs the end of the option or key list straight into the closing paragraph about exit codes and output, so the usage screens read as one block. Elsewhere in the same texts, sections are set apart by a blank line. The set help also says each message waits 3 s, even though the wait can be changed with --timeout. The help should separate those closing paragraphs consistently and describe the wait truthfully, so users are not misled about timing.

Today kGetUsage ends its key list with the "udp" line and goes directly into "Exits 1 when the unit does not answer…". kSetUsage's option table ends at the "offset N" line and is followed immediately by "Prints nothing when done…". kRestoreUsage's "--dry-run" line runs straight into "Exits 1 when the unit refuses a value…". Every other paragraph break in these strings uses a double newline, so these three spots are simply missing one newline. The fix is to end each list's last line with an extra "\n". I won't restructure the strings or add a separator helper, because the breaks are plain literal text like the rest.

The set description says the tool waits "(3 s each)". Since the wait follows --timeout, I'll reword it to say it waits the --timeout value per message and 3 s when none is given. Whether 3 s really is the default needs a check against where the timeout option is parsed. Someone should also confirm that the set command actually passes that value to the per-message wait, and doesn't use a fixed 3 s. If it does use a fixed value, the wording would be wrong. The reworded line is longer than its neighbours, so it breaks the roughly 78-column wrapping the other lines keep. I can accept that or rewrap the paragraph.

Other usage strings further down the file probably have the same missing blank line, and I should look through them. A test that renders each help text should pin down that a blank line sits between the last option line and the exit-code paragraph. It should also check that the set help mentions --timeout and no longer claims a fixed 3 s.